When log text written to stdout leaves a line open (it has no trailing newline), the next whole-line output gets glued onto the end of it. Console output should come out as clean, separate lines, so a line writer is needed that first starts a fresh line whenever one is still open.

Today writeStdout takes a function-local static mutex, writes the UTF-8 bytes with fwrite and flushes. It has no notion of whether the cursor sits at the start of a line, so a caller wanting a whole line can't tell whether earlier partial log text is still open. I'll move the mutex to file scope in an anonymous namespace so both writers share it. Next to it goes a flag tracking whether the last byte written was '\n', updated inside a locked helper that skips empty writes so the flag isn't disturbed. The new writeStdoutLine emits a newline first when the flag says a line is open, then the text plus '\n', all under one lock so another thread can't interleave.

A per-call check outside the lock would race, which is why the flag lives under the same mutex. Edge cases are empty strings (they should leave the state alone) and text written to stdout by other means, which the flag can't see. The header needs the declaration. Tests should pin that a partial write followed by a line yields two lines, while a line after newline-terminated text gets no blank line inserted.